When the Google Earth export saves a KML file, the program hands it to the desktop and says nothing more. If no program on the system opens KML files, the user gets no feedback and doesn't know where the file went. The save should be confirmed in the status bar. If nothing can open the file, a message should say so and give the full path. Separately, the "file not found" message for templates should name the resolved path that was checked, not the raw configured value.

Today ExportaKml writes the file and calls QDesktopServices::openUrl, then ignores the result. The save leaves no trace in the UI. I'll put "Arquivo KML salvo: " plus the file name in the first status panel, sbGeralPaineis[0], and the full path in its tooltip, so a long path doesn't crowd the bar. openUrl returning true isn't enough on its own. The desktop opener can start and then find no handler. So I'll also ask the system through ProgramaAssociado from the platform sistema header, which needs including. If the open fails, or ProgramaAssociado reports no program, one message titled "Google Earth" says nothing opens KML and ends with a newline and the path. The status panel is set before the open attempt, so it shows the save even when the message appears. All of this sits inside the existing try, so an Erro from ::ExportaKml still goes to the error box and the panel isn't touched.

In EditaModelo, the not-found message built from modelo shows the unresolved configured value. Using arquivo shows the path actually tested. Tests should check that the happy path still records the opened file and sets the panel text to "Arquivo KML salvo: Fazenda.kml". A system with no associated program should still have the file on disk and show exactly one message ending in a newline and the path.